The tab bar controller's two entry points for setting a gesture unlock pattern do nothing today. One is presentSettingGestureController, the other takes a controller to present from. Users who go to set or change their gesture lock get no screen. Both entry points should bring up the lock screen in pattern-setting mode.

Right now presentSettingGestureController has an empty body. presentSettingGestureControllerFrom just marks its controller argument as unused. A lock view controller now exists with a static presentAbove helper. It takes a root controller, a setting-password flag and an animation flag. It climbs to the topmost presented controller and wraps the lock in a navigation controller. It returns early if a lock is already shown. It cleans up when the present fails. So I call that helper from both entry points instead of copying the walk-and-present logic here. The no-argument variant uses the current tab bar and presents without animation. The From variant uses the given controller and animates. Both pass true for setting a password.

There are two edge cases. If current() returns null or the controller passed in is null, I do nothing rather than crash. If a lock screen is already up, the helper already returns without presenting a second one. This file needs the lock controller's header included. A test should check that calling each entry point shows the lock in setting mode above the topmost presented controller. It should also check that a second call while the lock is shown does not stack another one.